The main window's engine still pulls what the user typed or picked by asking the view for widgets by name. Examples are the command line, the terminal line, the test channel and modulation combos, the interval combo and its command, the CR LF box, and which field has focus on Enter. Timers are also named by strings. This ties the engine to Qt object names, and tests have to poke fake widgets instead of driving the engine. The form should hand each edit, pick and focus to the engine as it happens, so the engine keeps its own copy and tests can drive it directly.

Today the form wires most commands as bare calls. cmbTemplate's activated and textEdited signals both call cmbTemplateChange() with no argument. The engine then reads the template text and writes txtEdit through the view by name. FormKeyPress(13) asks the view whether "txtEdit" or "txtTerm" has focus. cmbIntervalTxChange() reads the combo's index itself. The timer loop looks up "timRxWait" and "timIntervalTx" with findChild and forwards the string to mainTimer. Nothing tells the engine when txtEdit, txtTerm, edtIntervalTx, chkCRLF, cmbChannel or cmbModulation change. The engine can only know their values by asking the widget when it needs them. That is why the tests call main.setText and main.setItemIndex on a fake view.

The cure is to let the engine own a WindowInputs value and push the current value through on every change. In the form that means connecting textChanged on txtEdit, txtTerm and edtIntervalTx to new engine handlers, with the text converted through QtView::fromQt so the engine keeps Shift-JIS. cmbChannel and cmbModulation connect through currentIndexChanged, and chkCRLF through toggled. For cmbIntervalTx I switch from activated to currentIndexChanged and pass the index. That way a programmatic index change, such as the engine showing its start value of 9, also lands in the engine. activated fires only on user picks and would leave the engine's copy stale. For the template I keep both activated and textEdited, but share one lambda that passes currentText() in. The engine's cmbTemplateChange then sets commandLine, shows the inputs and focuses the command line without reading back.

One edge case worries me. showInputs writes the fields, which raises textChanged and currentIndexChanged, which call the engine again with the same value. This should be harmless only if those handlers just store the value and do not call showInputs themselves. That needs a look when I write them, or I get a loop. Also, cmbIntervalTxChange retimes a running timer, so a re-entrant call with an unchanged index must stay idempotent. The plain input handlers I connect without guard(), since they only store values. cmbIntervalTxChange and the template path can act on the port or timers, so they keep guard().

For Enter, the key preview already has the watched widget. I map it to InputLine::Command for txtEdit, InputLine::Terminal for txtTerm, and Other for anything else, and pass that to FormKeyPress. The engine then compares the enum instead of asking about focus. The timers become TimerId::RxWait and TimerId::IntervalTx, obtained through FView->timer(id). That replaces findChild on object names, and mainTimer and onTimer take the id. This needs qt_view.h included here. The view interface also has to grow timer(TimerId), showInputs and focusCommandLine, and the fake view in the tests needs matching changes.

Outside this file, the engine's ConstructBeforeSettings sets FInputs defaults and calls showInputs. spbCommandTxClick reads FInputs.commandLine. WindowState gains crLfBox and intervalRunning, so the CR LF box visibility and the interval button's stop label follow from state rather than ad hoc setText calls.

For tests, the engine tests should drive testChannelChanged, testModulationChanged, cmbIntervalTxChange(i), intervalCommandEdited, terminalLineEdited and chkCRLFClick. They should pin the same wire bytes as before, such as "@SEND:F=12;M=9\r\n" for channel 5 and modulation 2. An emptied interval command should be read anew on the next tick, and timers should be checked by TimerId. A form-level test should check that the widgets start matching the engine's inputs. That covers the channel, modulation and interval indexes, empty command and terminal lines, and the CR LF box hidden and matching the default. The interval combo's text should be index+1 seconds, and cmbChannel should have 40 entries starting at "7".